Today a named pipe, socket or device in a client bundle folder goes into the list of package entries as if it were a legitimate entry. It should be refused up front, with a clear problem naming the file and its kind. A package holds only folders, files and links: a zip cannot store anything else, and the launcher refuses such entries in any format.

Right now PackEntry has a Special kind plus a `what` string ("named pipe", "device", "socket"). Describe fills these in whenever a file in the folder is neither folder, file nor link, and the entry then goes downstream. That carries a kind that can never legally reach a package. Keeping Special would mean every consumer, the writer and the entry checks alike, has to remember to reject it. It is simpler to make such a file impossible to represent. So I'm dropping Special and `what` from the struct, and Describe pushes a problem ("'name' is a named pipe; a package holds only folders, files and links") and returns false.

SpecialKind's strings gain an article so the sentence reads well. For existing packages, the reader should leave such entries out, because the launcher's pre-flight reports them itself. Any remaining switch over Kind, or use of `what`, probably needs a look. A test should make a FIFO inside a bundle folder and check that the problem text names it and no entry is produced.